There is no way from the main window to change a project's decision rule, such as switching to maxi-min or setting a risk tolerance. Users need a Project Settings action that does this for the project in front, re-evaluates the tree, and can be undone in one step.

Today the main window's slots cover new, open, save and save-as, each working on the active tree window. Nothing lets the user edit the project's settings, even though the document already keeps a rule in its settings. I mean to add an on_actionProjectSettings_triggered slot. It finds the active window and returns if there is none. It opens a CProjectSettingsDialog seeded with the current rule. If the dialog is cancelled, or the rule comes back unchanged, it does nothing, so no empty undo step is pushed. Otherwise it copies the whole settings, swaps in the new rule, and hands the result to the window's ChangeSettings.

I route the change through the window and not through the document directly. That way it lands on that project's undo stack as a single command, and the window is marked modified. ChangeSettings also guards against equal settings. A GUI test should drive the dialog as follows. First, a refused tolerance of -3 keeps the dialog open with a problem message. Then choosing maxi-min disables the tolerance field and, once accepted, rolls the worked example's Situation back to -5. Finally, one undo should restore 9 and the default settings.